When a saved file is damaged, the player is told it was kept as "<name>.bad". That is wrong when an older copy already has that name, or when the file cannot be moved aside at all. The notice should name the copy that was actually made, or say that the file stays as it is.

Today the script-facing `TakeDamagedSave` hands out only the original name ("gamedata.xml", "data2.xml"), and its comment promises that the file was kept as "<name>.bad". The data layer now keeps each damage beside the earlier ones (".bad", then ".bad2" and on). When it cannot move a file, it leaves the file in place and never saves over it. So the menu cannot know the copy's name, and it cannot tell a moved file from one left in place. I add a separate lookup from original name to copy name instead of changing what `TakeDamagedSave` returns. The notice still shows the original name, and the once-only handing out should stay as it is. The lookup wraps `DataTree::GetDamagedCopy`. It returns empty text for a null name, and also when the file was not moved. The text is kept in a static string, because the adapter copies it at once.

I also need to correct the `TakeDamagedSave` comment, since it no longer promises ".bad". The notice tests should pin down two things. With an older "gamedata.xml.bad" present, the notice shows "gamedata.xml.bad2". When every copy name is taken, the notice says the file could not be moved aside and stays as it is, shows no kept-copy line, and the slot is not played over the damaged file.